mosplot cannot write picture files. Asking for a png, gif, xwd or img device, for example "-de png,map.png", gets the message "Device ... is not available: image files cannot be written yet" and a graphics exit. Users want to be able to produce pictures (png, gif, xwd, img, and also pdf and svg) straight from the batch command line, the same way PostScript and HPGL output already work. The unknown-device message should list these picture formats among the valid choices. A picture file that cannot be opened should be reported as an open failure, not as an unknown device.

Right now check_device takes the first comma-separated word of the device option and checks it against is_known_device. If that fails, it checks a second list, is_image_device, which holds png, gif, xwd, img, jpg and jpeg. Anything in that second list gets a "not available yet" error and then ORV_exit(kExitGraphics). The rest gets "Unknown device", with a hint that covers only PostScript, HPGL, metafile and window. Now that an image backend exists in gks/gks_img.hpp, the second list has no purpose. I'm folding png, gif, xwd, img, pdf and svg into the known list and deleting is_image_device and its special message. jpg and jpeg drop out, so they become plain unknown devices. I haven't seen a JPEG writer among the backend's includes (gif, png, xdump, cairo), so I won't claim that format.

The image hooks are registered with IMG_register_hooks() in main, just after register_window() and before RES_init. The order matters because the image layer wraps the frame seams it finds, so the window has to install its seams first. If I register the image hooks earlier, they would wrap nothing and the window would overwrite them. The hint in the unknown-device message also changes. It now names the picture formats as "png|gif|xwd|img|pdf|svg,FILE" and calls the window "d", which is a known word. Matching stays case-insensitive and compares full length, so "PNG" still passes and "pn" still fails.

The batch status test has to change. "png,map.ps" used to expect status 4 with "Device png is not available". It should now use "png,nodir/map.png" and expect status 4 with "unable to open image file". That shows png gets past check_device and fails only at file opening. The "junk" case should still expect "Unknown device: junk". Output tests for pdf and svg probably need to check that tools exist, which is what the new have_program and run_command test helpers are for.